On every quote that has an alert flag, the feed thread's alert claim looks up the current security table and that security's row again, even though the dispatcher has just written the new quote into a row it already holds. That repeats work on the hot path and can test a different table than the one being updated. The claim should test the quote just stored. The feed-alert benchmark should mirror the program's claim so its on/off cost ratio stays meaningful. The benchmarks should also stop each keeping its own copy of the timing helpers.

Today `FeedDispatcher::updateFeeds` stores the quote into `rec`. When the alert flag, a nonzero price, enabled alerts and a same-day trade time all hold, it calls `m_consumers.claimAlertCheck(index)` with only the index. The program's consumer forwards to `AlertStore::claimCheck`. That function fetches `SecurityTable::current()`, checks the table is non-null and the security valid, and reads `row(security).quote()` before asking `AlertTable::mayFire` and the gate. The benchmark's consumer does the same through `m_table.row(security)`. So each claim pays for a second lookup. It can also read a different table from the one `updateFeeds` was handed, for instance if a new table was published in between.

I will pass the row itself: `claimAlertCheck(int, const SecurityRecord&)`, documented as the security's row with the quote just stored. `AlertStore::claimCheck` will take the quote directly and become `mayFire(...) && g_gate.claim(...)`. Passing a whole `QuoteData` copy would be another option, but the record is already there by reference, and the consumer picks what it needs. The interface header needs only a forward declaration of `SecurityRecord`, while the program's consumer includes the full header. The old null-table and validity checks go away. The dispatcher already has a resolved row for `index`, so I expect they are redundant, though that is worth confirming.

In the benchmark, the override takes `rec` and tests `rec.quote()`, so alerts-on timing measures what the program does. The same step moves the per-file `clock_gettime` helpers, and the copied `TimedApp`, into the shared timing headers, which the other benchmarks now use as well. A test should pin down a few things. A claim that fails `mayFire` must queue nothing and leave the gate untouched. The quote tested must be the one just written into `rec`. The default consumer must still return true.